The pattern file reader and writer each spell out the byte layout of every record type on their own: the parser with a lambda per table, and the serializer with a loop per table. Nothing ties the two together, so a field added, reordered or resized on one side can silently stop the other from round-tripping. I want each record's field order and width stated once and shared by reading and writing. The bytes produced, the tables and held counts read back, and the handling of short files should all stay exactly as they are now.

Today parsePatternFile reads the header inline, then calls readTable once per table and passes it a lambda that pulls that record's fields from the ByteReader. serializePatternFile writes the header, then runs a hand-written loop per table that pushes the same fields through the ByteWriter. The points, curves, paths, edges, contours, pieces and colours layouts therefore each live in two places. The curve layout is the easiest to get wrong: four interleaved x/y pairs as u16, then a u8 step count.

The root issue is that the format has no single description. A per-type function that visits each field in file order, templated on what to do with a field, settles it. A reading functor assigns from in.u8() or in.u16(). A writing functor emits the value. Both overload on std::uint8_t and std::uint16_t, so the width comes from the field's declared type rather than being restated. I could instead keep the lambdas and add matching write lambdas beside them, but that only places the duplicates closer together. Memcpy-ing the structs is not an option either, because padding and byte order would leak into the file. The visitor pattern keeps the explicit per-field calls while writing them only once.

readTable stops taking a reader lambda and calls fields on a freshly emplaced record instead. It keeps its behaviour of stopping once the input is exhausted, recording *held, and then resizing to count or to held + 1 depending on ZeroTails. It currently takes the reader as const ByteReader&, even though the lambdas advance it through captures. Now it advances the reader itself, so the parameter becomes a non-const ByteReader&. On the write side a writeTable helper walks each table. Because fields takes a mutable record so that the same template serves both directions, writeTable iterates by value. That copy of small POD records is cheap and leaves serializePatternFile's const PatternFile& signature alone.

The header stays hand-written, pulled into readHeader and writeHeader helpers. It does not fit the visitor: it mixes signed fields read through i32 and i16. On writing, its counts come from the table sizes rather than the stored values, except for the geometry table the variant leaves out, whose count is kept as it was. The pieces table is still read with its count clamped at zero from the signed pieceCount. The polyline-versus-curve choice and the trailing u16 also stay in the top-level functions.

One edge case needs care. The visitor's overloads only match fields that are exactly uint8_t or uint16_t. If any record field has another type, overload resolution could convert it silently or fail to compile. So I should confirm every field in the record structs has one of those two types, and in particular that steps, forward and the colour channels are u8. Any other callers of readTable with its old lambda signature probably don't exist, since it sits in the anonymous namespace, but that is worth a quick search.

Tests should show that nothing observable moves. Parsing and then serializing a polyline file, and likewise a curve file, should give back identical bytes. A truncated file with large counts should still produce the same held counts and the same table sizes under both ZeroTails modes. The trailer should still be read and written.